The backup tests leave their work folders behind under the fixture cache after every run. A split set alone is 170 MiB, so the cache keeps growing. The folders should be removed when the test program ends. There should still be a way to keep them for debugging, by setting KEEP_BACKUP_WORK.

Right now MakeWorkFolder builds a path under RVD_FIXTURE_CACHE from the name and the process id. It wipes that path, recreates it and hands it back, and nothing ever deletes it. Because the pid is part of the name, every run leaves a fresh folder, and these add up quickly. I could clean up at the end of each test, but tests that fail an ASSERT return early and would skip the cleanup. So I'll have a file-scope object record each folder MakeWorkFolder makes, and its destructor will remove them all with rm -rf when the program exits.

If KEEP_BACKUP_WORK is set, the destructor keeps everything so a failing run can be inspected. Tests that write large files and don't need them later can still delete their own folder early. The snapshot tests probably do that after clearing their sets. A test should check that the folders are gone after the run, and that they stay when KEEP_BACKUP_WORK is set.